The replace confirmation describes each file in hard-coded English, whatever the interface language or regional settings. Sizes always read "Bytes", "KB", "MB", "GB" and "TB" with a period as the decimal separator. Dates always read as "Monday, March 1, 2004 09:05:07 AM", with English day and month names and a 12-hour clock. A French user on a French system should instead see "1,50 Ko", and a German user the German long date and a 24-hour time. The unit words should follow the language of the texts, while figures, dates and times should follow the user's locale, so the dialog matches the rest of the localized UI.

Today DescribeSize builds its text with FormatString using fixed English unit words ("Bytes", "KB" through "TB") and a "%.02f" figure, so the decimal separator is always a period. The thresholds are plain: below 1024 bytes it shows the byte count, then the first of kb, mb and gb that is under 1024.0, and otherwise TB, even at 1024 TB and beyond. LongTimeText puts together an English day name, month name, day, year and a 12-hour clock with an AM/PM marker from the DayName and MonthName tables. Neither function knows which language or locale it is formatting for, so everything in the confirmation comes out in English.

These are really two separate concerns. The unit word belongs to the text language the application is running in. The number belongs to the user's regional format. The tests I have in mind show why they must be independent: French words with US figures give "1.50 Ko", and English words with German figures give "1,50 KB". So DescribeSize takes a LANGID for the words and a locale name for the figure. The locale defaults to WENDRIFT_USER_LOCALE in the header, which probably means callers only pass the language. The unit words become string resources (IDS_SIZE_BYTES, IDS_SIZE_KB, IDS_SIZE_MB, IDS_SIZE_GB, IDS_SIZE_TB) fetched through FormatText. The figure comes from FormatFigure in NumberFormat, the same helper the progress dialog uses for its rate. A translator gets the whole "%s KB" pattern, not just the word, so the order can change per language.

For the sizes I turn the if/else chain into a small table of value and text id, walked in order. info.unit starts at 2 and goes up per step, which keeps the old unit numbers: 1 for bytes and 2 to 5 for KB to TB. TB is the catch-all: its entry is taken even when the value is 1024 or more, which keeps the old behaviour. Bytes stay a separate early return. They print the integer with "%I64u" and no grouping, and that matches the expected "512 Bytes" for German. kb, mb, gb and tb are still filled for every size, and the test that reads them stays valid.

For dates, hand-building a long date per language would be endless. GetDateFormatEx with DATE_LONGDATE and GetTimeFormatEx give exactly the locale's own long date and time, with native names and 12- or 24-hour clocks. I join them with a space. If either call fails I clear that buffer rather than show garbage, so the result degrades to a partial text. After this DayName and MonthName have no users here. I remove them along with their test, but any other callers in the project still need checking.

ReadFileSize gains the language parameter and passes it on. ReadFileTimes calls LongTimeText, which takes its locale from the default. Every caller of ReadFileSize, probably the replace confirmation dialog, must now supply its language. The header needs the NumberFormat include for the default locale macro, and this file needs TextIds and the Texts helpers.

The tests should pin down unit selection at the boundaries under English and en-US. They should also cover the language/locale split: fr with fr-FR and with en-US, en with de-DE, de bytes, and ru megabytes giving "1,50 МБ". LongTimeText should be checked per locale; en-US now reads "9:05:07 AM" without the leading zero, because it follows the system format.